Clicking on the glyph canvas sets the wrong pixel: at zoom 8, a click on the first screen pixel of glyph pixel 1 sets pixel 0, and the "Cursor:" read-out is off the same way. Clicks and the read-out should name the pixel drawn under the pointer at every zoom. Separately, an Undo after Save Image should count as a fresh edit, so Save asks about it.

MapPointer currently uses a ceiling rule in mapAxis. Screen pixels kZ+1 through (k+1)Z give k. Any X at or below 0 gives the first pixel, and any X at or past the last screen pixel gives the last one. The canvas, though, draws glyph pixel k on screen pixels kZ through kZ+Z-1. So the first screen pixel of every square after the first maps to the square before it (at zoom 1, all but the last), and at zoom 1 every click away from the first and the last screen pixel lands one pixel to the left. I will make the mapping match the drawing rather than the other way round. The new rule is X / zoom, clamped to the range 0 to glyphSize-1. A zoom of 0 and an empty glyph both give 0. With that, the canvas size is no longer needed as a parameter. Drags past the edges still clamp to the edges.

Tests that clicked at (1,1) for glyph pixel (0,0) need to change, as does the centre helper's special case for zoom 1. The GUI drawPixel helper has to send its event at the true corner. A new test should cover zooms 1, 2, 3, 16 and 64, and click the first, a middle and the last screen pixel of several squares. For each, it should check both the read-out and the pixel that gets set.

For Undo, the new header comment will say that toggling always leaves the glyph modified. After Save Image clears the mark, Undo probably does not set it again today, and a test will pin that down.